Explosive asteroids are supposed to release worms when they are destroyed, but today nothing comes out of them. A destroyed explosive rock should release a worm, and every explosive rock should do so once the player is past the fifth zone. No rock should release a worm while six live worms are already about. The game flow also needs to know how many worms are alive so it can make its own decisions. Without this, later zones lose one of their intended threats.

At the moment an explosive rock's death does not release a worm. The release is drawn from a modulo based on the zone, and past the fifth zone that modulo would be zero or less. So the rule has to be explicit: from there on every explosive rock releases a worm, and an unguarded modulo there would divide by zero. I am adding a live-worm counter, g_wormCount, and a cap, kMaxWormsFromRocks, set to six. SpawnWorm raises the counter, and the counter drops when a worm's last segment dies. A worm is 3 to 12 segments of object kind 14, heading towards negative x, with health scaled by the survival stage or the zone. If the head cannot be created, the worm is not counted.

I am making the counter a global rather than hiding it inside the asteroid code because the game flow reads it too. Keeping the cap as a named constant lets tests and callers use the same limit. The segment class for worms probably does not exist yet, so the test registers a plain CGameObject constructor for OBJECT_KIND_WORM and restores the previous one at the end. That way the test does not depend on that class.

The test should load asteroid defs that include "explosive". It should destroy one explosive rock in zone 5 and one in zone 7, and each death should add between 3 and 12 worm objects. After those two rocks, g_wormCount should equal exactly 2, which confirms that a zone past the fifth releases every time. Then, with the counter preset to the cap, destroying a rock should leave the worm object count unchanged. The test resets the counter afterwards so other tests are not affected.